Loading a large hex or S-record text spends most of its time on plain data records. The common shape that converters write by default, sixteen data bytes per line, should load faster. It must still give exactly the same image, address range and error reports as today, including the line number and fault kind for any bad character, wrong count, bad checksum or out-of-range address. That holds for records on any line, in both S3 and Intel formats, and with LF or CR LF line ends. The tests should cover this shape explicitly so that any speed-up cannot quietly change behaviour.

Today `RunSteps` checks the stop flag and then calls `Step` once per record. `Step` first tries `ReadUsualDataRecord(lead)`, which reads a single plain data record in one go when it is S1..S3 or Intel type 00, every character is a digit, the checksum is right, the address is in range and the line end matches earlier lines. Anything else falls through to the general decode, which reads the record again and reports what is wrong with it. The idea is sound, but each record still pays for the loop, the stop check and a call. The parse state also lives in members, and the copies into the image could alias them, so that state gets reloaded around every record.

I want to read a whole run of usual records at once, keeping position, base, low and high in locals and writing them back at the end. `RunSteps` would try `ReadUsualRecords()` first and fall back to `Step` only when a run breaks. The stop flag would then be checked between runs, bounded by `kRecordsPerRun` records, which is about a millisecond of parsing. The simpler route would be to keep the per-record fast check inside `Step` and tune it. That leaves the member traffic and per-call overhead in place, and those are probably the cost. A run also makes it natural to give sixteen-byte records their own tight path. The old `kCommonRecordSize` constant suggests that this shape was already expected to be common. The run reader returns 0 while `lineEnd_` is still unknown, so the general step still learns the line end from the first line.

The risk is that the fast path accepts something the general step would reject, or lands data somewhere different. So every rejection has to end the run and let `Step` re-read the record and produce the same error. Several edge cases need care. The last record that fits is 0x7FFFF0 for S3, and one that runs past 8 MiB, or starts far beyond it, must give `QelHEX_ADDRESS`. Intel offsets combine with a base record, so offset 0xFFF8 after base 0x7F is out of range. A count one too large must be malformed. A CR after LF lines must be a line-end fault. Blanks before the line end are accepted and the data loads. An S2 record of seventeen bytes is fine. Intel types 03, 04 and 01 may also carry sixteen bytes. The start address is ignored, a base record that long is malformed, and an end record ends the text so that later data is not loaded.

Digit checks are where a clever shortcut can go wrong. A test on a bit or two can let through characters such as 0x10, 0x19, 0xB0 or 0xC1, or the neighbours of the digit ranges like '/', ':', '@', 'G', '`' and 'g'. Lowercase hex digits must still be accepted.

In the tests I add "s3-16" and "s3-16-lf" encodings, so the existing every-encoding test compares the sixteen-byte shape against the others. I also add a format table for S3 and Intel with a helper that puts two good records, the line under test as the third line, and then the end record. One test checks that a record at the highest legal start address, written with lowercase digits, lands exactly there, leaves the byte before it unwritten, and sets the range to 0x100 through last+15. Another replaces each character from the count's first digit onward with a non-digit and expects `QelHEX_MALFORMED`, line 3 and `QelHEXFAULT_BAD_RECORD`. A table covers the odd kinds above, expecting their error and fault and an error line of at least 3, or otherwise the loaded byte at 0x130.

Elsewhere, the header has to swap the declaration of `ReadUsualDataRecord` for the run reader, and the new usual-records include must be wired in. It still needs a look that the locals are written back exactly at the first record the run does not take.